Setting the text of a named label on a found form is written out by hand in several places. The database window keeps its own file-local helper for it. The main window and the conversion-opening code each repeat the same find-form, find-child-label, set-text nesting inline. These copies can drift apart, for example in how they treat a missing form. I want one shared way to do it that all three places use, with no change in behaviour.

In the database window's source there is an anonymous-namespace helper, SetLabelOf. It takes a form pointer, a Latin-1 label name and a text. It does nothing when the form is null, looks up a QLabel child by that name, and sets its text if the label exists. closeEvent uses it for the "Kontrola" label on DotazKonecDialog and DotazVypujckaDialog. Release uses it to reset "Kontrola" and "Kontrola2" to "0", and there the form pointer comes straight from FindForm without a null check. That is why the helper's own null guard matters. The main window's FormClose and OpenConversion write the same lookup inline, each with its own include of QLabel.

The cleanest fix is to move that one helper into the shared app/Shapes header as SetLabelText, with the same signature and the same null-tolerant behaviour. Each caller then includes that header. I'll delete the local SetLabelOf instead of keeping a thin wrapper. The other two files can drop their QLabel includes, since they no longer name QLabel. The inline call sites pass FindForm's result straight in, so the shared function has to keep treating a null form as a no-op.

Two edge cases matter: a form that isn't found, and a form with no child of that name. Both should stay silent, as before. A test should check that the text is set when both exist, and that nothing happens and nothing crashes when the form is null or the label is missing. It should also check that Release still resets both labels to "0".